The file follower is hard to read and hard to change safely. Opening the recording has two branches that each build the same "has disappeared" or "cannot read" message and set the gone flag by hand. Following the min/max file mixes opening it, reading and checking its header, and converting records into one long function. The behaviour should stay exactly as it is: which cases count as the recording being gone, the error texts, when the min/max file is trusted, and when it is given up as bad. The code should make each of those rules clear on its own.

Right now `open_file` does one `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps the result in `there`, and then splits into two branches. The first reopens when the name leads to a new regular file. The second handles a missing name or one that is not a regular file. Each branch fills in `gone_` and `error_`, closes the file and returns false, with the same two message strings written out twice. I want one private helper, `lost(bool gone)`. It records whether the recording is gone, builds the message from `name_` and `strerror(errno)`, closes the file and returns false. Then every failure becomes one early return. A failed `fstatat` is gone only on `ENOENT`. Something that is not a regular file is gone. A failed `openat` is gone on `ENOENT` or `ELOOP`. A failed `fstat` after the open, or a non-regular result, is gone. These are the same rules as before. Only the control flow is flatter.

`follow_minmax` opens and identifies the min/max file inline and then reads records in the same body. I will move the stat, reopen and header check into `open_minmax(struct stat&)`. It returns true only when the header is ours and the file is at least `minmax_header_bytes` long, and the caller gets the stat back for the staleness test against `file_mtime_ns_`. The header read changes a little. Before, it was tried only once the size covered the header, and a short read made the whole call return false. Now the read is tried whenever the header is still unread, and a short read just leaves it unread for the next look. In both cases the current call reports no usable file, so the outcome is the same. I check that `head::other` still sticks once set, so a foreign format stays rejected.

The per-record byte swap and the min-above-max check become `host_records` in an anonymous namespace. It is a free function over a buffer, so it needs no follower state. `minmax_bad_` is set from its result. I am adding `!minmax_bad_` to the loop condition and breaking on `got == 0`. That lets `last` be taken from `records_[got - 1]` without a guard, and a short read still ends the loop as before because `got < want`.

The destructor will call `release()` instead of closing the two files itself. That member probably already closes both descriptors, and I need to confirm it does before relying on it. The header must declare `lost` and `open_minmax`, and it now needs `<sys/stat.h>` for the `struct stat&` parameter.

In the follow loop, `advance` will get `follow_period` as its budget instead of a fixed 0.05. The busy test will ask `caught_up()` instead of repeating the byte arithmetic against `file_bytes()`. That should keep "is there more to read" defined in one place. I still want to check that `caught_up` means the same thing as the old word-count comparison.

Tests should pin these cases down. A missing name is gone with the "has disappeared" text. A symlink or a directory in its place is gone. A permission failure is not gone and gives "cannot read". A replaced file with a new inode is reopened. For the min/max file: a header shorter than `minmax_header_bytes` gives false without marking the file bad, and is accepted once it is complete. A wrong magic, version or per-bucket value is rejected for good. A stale mtime is ignored. A record with min above max sets `minmax_bad_`, and nothing from that batch is ingested.